Several dialog tests check the same thing: a refused number produces one "VALDRO" box that names the field, quotes what was typed and gives the reason, in English and in Norwegian, and every field keeps its typing. At least the solubility-product and weak acid/base tests each rebuild that expected message and the list of typed fields by hand, in identical copied code. That copy can drift, so one tool's test could quietly check a different message from another's. I want the expectation written once and shared, with each test saying only which field is refused and why.

Each of these tests declares its own local Case struct holding a control id, the typed text, the field's English and Norwegian names, and a readsWhole flag that marks a number refused for its value rather than its text. Each loop then does the same two things. First it builds the typed fields: it starts from the tool's default entries, removes any entry whose id matches the case, and appends the case's id and text at the end. Second it builds the expected box: it picks the name for the language, strips spaces from the typed text to get the token, and sets the reason to RefusedNumberText(token, english, NUMBER_SCAN_DOUBLE) when readsWhole is false. Otherwise the reason is "<name> must be above 0." or "<name> må være over 0.". The box text is IllegalNumberText(english), a blank line, "name: typed" with the raw text, a newline, and the reason.

The weak acid/base test and the solubility-product test carry these lines almost word for word. Nothing here is a product bug. The risk is that the message format changes, one copy gets fixed, and the other keeps passing against the old format or fails in a confusing way. That is why I want a single shared case type in a common test header. It holds id, typed, english, norwegian and readsWhole in that order, so the weak acid/base table can become an array of it with its brace initializers unchanged. The type offers two members. TypedAmong takes the default typed pairs and returns the list with this field's entry replaced and placed last. Box(english) returns the full expected message.

A free helper function was another option, but the data and the two computations belong together, and a struct member keeps the call sites short. The solubility-product case also needs a formula and a cation. Inheriting from the shared type would make aggregate initialization awkward, so I keep a small local Case there that wraps the shared case as a member named field. Its rows then nest the field's braces after the formula and cation. The SCOPED_TRACE, the Box call and the TypedAmong call read through c.field.

Order matters in TypedAmong. The solvent row notes that the mass typed after it stays, so the refused field has to be appended last, after the other defaults in their original order, exactly as the erase-then-emplace_back did. Spaces are removed only for the token passed to RefusedNumberText. The "name: typed" line keeps the raw text, so "0 ,5" still appears with its space. Box must choose the Norwegian name and the Norwegian above-zero wording ("\xE5" and "\xE6" bytes) when english is false, and it must keep using NUMBER_SCAN_DOUBLE.

The shared header probably needs <algorithm>, <string>, <utility> and <vector>, plus whatever declares RefusedNumberText and IllegalNumberText. Once the copied code is gone, the per-test includes of <algorithm> may no longer be needed. Other dialog tests likely use the same pattern too, and they still need a look to see whether they can use the shared type.

The tests themselves should pin down exactly what they did before. There is one box, its text equals the shared Box(english), the caption is "VALDRO", and every typed field reads back unchanged. That holds for both languages and for every row, including the readsWhole rows "0" and "-3" and the spaced "0 ,5". The weak acid/base test also checks that the stale result does not survive, and the solubility-product test checks staleBesideBox. If both suites still pass with the same rows, the refactor has not changed any expectation.